The spectrum graph now accepts sweeps longer than its 160 bars, and the bars and the waterfall spread every point across the plot's full width. The trace lines do not. They draw only the first 160 points and place them at one bar's spacing, so on a long sweep they stop short and drift away from the bars underneath. Traces should cover every point of the sweep and sit over the matching bars. They should also keep their two-pixel look without making each repaint expensive.

Today `PaintTrace` caps the point count at `BarGraph::BARS` and puts point i at `PIXELS_PER_UNIT * (i + 0.5)`. That only works while one point maps to one bar. With up to `SPECTRUM_SWEEP::MAX_POINTS` points, the tail is dropped and the rest are spaced wrongly. The fix is to take every value and get each x from the same point-to-pixel mapping the bars, the waterfall and the shot test use, `BarGraph::PointX(i, points)`. Then all four agree on where a point lies. Points with a non-finite y are still left out, and the line still joins across the gap as the path did. An empty sweep gives an empty polyline. I should check that `PointX` behaves sensibly for a single point.

The other issue is drawing cost. A 2.0 pen on a `QPainterPath` leaves the raster engine's fast path for smooth lines, which ends at one pixel, and with more points per trace that matters. So I draw the polyline twice with a one-pixel pen, offset half a pixel up and down, which keeps the two-pixel thickness. I floor each x to a pixel edge: if two lines met inside a pixel, each would cover half of it and the pixel would show through. The `QPainterPath` include can then go. A test should check that a long sweep's trace reaches its last point's column, that a single point's trace sits over its bar, and that the line has no see-through pixels at its corners.